When another copy of the app removes a WAD while this window still lists it, and the user makes two changes to that WAD in quick succession (a warp step then Play, or a status bar then a warp step), each queued change fails for the same reason. Today each failure pops up its own "WAD alpha is no longer in the library" box, so the user dismisses the same news twice. What is wanted is one box per departure of a WAD, with the status line still saying how the last change went. If the WAD is added back and removed again, that is a new departure and deserves its own box.

Right now Presenter::Settle turns a wads::NotInLibrary failure into "WAD <name> is no longer in the library" and rebuilds the table without the WAD. Report then publishes whatever Settle returns, unless it is a change given up by a close, clears the status line, and shows the failure in a box. Settle keeps no memory of which departures it has already reported. So when two changes to the same WAD sit queued behind each other and both hit NotInLibrary, each one produces its own box. The duplicate boxes come from that missing memory, not from the actions themselves.

My plan is to keep a std::set<std::string> told_gone_ under mu_. It holds the names of WADs whose leaving Settle has already turned into that message. A rebuild that lists a name again drops it from the set. When Settle meets a NotInLibrary for a name that is already in the set, it marks the error as told. Report then skips the box and only sets the status line. I key this on the library listing, not on elapsed time or on which action failed, because "a new cause" means the WAD returned and left again. A debounce would swallow a genuine second removal. A flag on the tab would miss failures that start in places other than the tab.

The edge cases I need to cover:
- The status text still has to reflect the last failing action, so a told-already error must keep its own message (for example "Could not set the warp of alpha"), not a stale one.
- The set has to be cleared only by a rebuild that actually lists the WAD. The rebuild Settle itself triggers, the one that drops the row, must not clear it.
- ErrGivenUp keeps being handed back unpublished, as it is today.
- The comments on Settle and Report, and the field comment, need to describe this behaviour.

The test runs two action sequences in one window inside TwoCopiesTest:
- A warp step, then Play, where the last status is "Could not launch alpha".
- Setting the status bar to None, then a warp step, where the last status is "Could not set the warp of alpha".

Each sequence runs twice, with alpha catalogued again by hand whenever it is missing. In each round the test refreshes and settles, selects the row, clears the recorded boxes, has B remove alpha, performs both actions, and settles. It then checks:
- Exactly one box says the WAD is no longer in the library.
- The snapshot status and the window's status item both equal the expected text.
- The model has no rows.

The second round is the part that pins down that re-adding the WAD resets the memory.